Picking a downloaded frame in the beauty camera's frame view decodes the picture on a generic worker pool. The view tracks the picks and the pending decodes itself. Frame pictures should come through the shared picture-loading path that stickers and strip thumbnails are moving to. A quick run of picks should still end on the last one, and the view should still report whether a frame is pending.

Today frame_scroll_view_effect_change posts a task to WorkerPool that builds the picture. For a multi-part frame it calls getVEXAFrame against the current photo; otherwise it tries "b"+key and then the "11", "34" and "43" variants. The reply decrements pending_ and shows the frame only if picks_ still matches. framePending() is inline and reads pending_ > 0. I am moving to the picture door the decorate view now uses. The header drops picks_ and pending_ for a unique_ptr to PictureAsks with one "frame" slot, forward-declared in namespace kit, so a later ask in that slot supersedes an earlier one. framePending() becomes out-of-line, probably asking pictures_ whether that slot is pending.

The constructor has to create pictures_. The main edge case is a multi-part frame whose places can't be resolved, for example because there is no photo. That path should cancel the slot and show at once, so a stale answer can't overwrite it. A test should cover three things. A rapid series of picks shows only the last one. framePending() is true only until the door answers. A frame shown right away clears any ask still in flight.